The Ball Substitution window, like the other ball-gauging windows, lays out its caption-and-box rows by hand. The "Substituting-->" caption and its dropdown are positioned separately from the text-box rows, and the window keeps its own copy of the "Calculating..." text. I want every caption row, dropdown rows included, placed the same way across the ball windows, and I want shared message text defined in one place so the windows cannot drift apart.

Right now the constructor calls `PlaceLabelledBox` four times, with tops 300, 720, 1140 and 1560, a box left of 1680 and a width of 2400. That helper only takes a `TextBox`. So `Label5` is moved by hand to (120, 2010, 1440, 255) with right alignment, and `popSub` to (1680, 1980, 2400, 315). The fifth row follows the same 420 spacing but is written out separately. The file also defines its own `kCalculating`.

I'll use `forms::PlaceCaptionedRows`, which the other ball forms are switching to as well. I'll pass all five pairs, the dropdown included, starting at top 300 with 1320 and a width of 2400. The 1320 follows the same 360-less-than-the-old-box-left pattern the other forms use. `PlaceLabelledBox` goes away from the shared header. `kCalculating` now lives in BallWindows.h, so the local copy has to go or it would clash.

A test should pin down that the rows still land where they did: boxes at left 1680 and captions right-aligned ending just before them. It should also check that the dropdown row stays at top 1980, clear of `chkDMSbs` at 2430. The dropdown's height may now come from the helper rather than the old 315, which needs a look.